The modules command offers no sign that its listing may be old. Other parts of the tool are gaining an offline mode, which answers from stored results instead of contacting the service. When a run is offline, the modules output should say so. The human-readable listing should warn how old the stored answers are. The JSON document should mark the run as offline and give, as a UTC timestamp, when the oldest answer it used was stored. Without this, someone reading the listing cannot tell whether it is current or days old.

Today run_modules prints the legend and any entitlement warnings, then the table. send_modules_json emits a document with only schema 1 and the modules list. Neither knows whether the answers came from the network or from the cache. The Context is gaining an offline() flag and answers_stored_at(), which holds the earliest stored_at among the cached answers an offline run used. That is the age the modules output should report. A single "oldest" value is the honest summary when several answers are combined.

For the text output, I put the notice right after the warnings and before the table header, and I send it through send_error so it goes out like the warnings do. It reads "Offline: using answers stored N ago." and reuses modules::describe_age with ctx.clock.now() minus the stored time, so the wording matches the verbose per-answer lines. I key it on answers_stored_at() being set rather than on offline(). The notice only makes sense once a stored answer has actually been used.

For JSON I add "offline": true and "answers_stored_at" only when ctx.offline() is true. Online documents keep their current shape, so existing consumers see no change. If the run is offline but no stored answer was recorded, the field is null, so its key is always present offline. The timestamp is RFC 3339 in UTC to the second. I produce it with gmtime_r and strftime, which needs <ctime>; the fractional seconds are truncated. I build the document as ordered_json so the keys keep their insertion order. Tests should pin down three things: an online JSON document has no new keys, an offline one carries the exact timestamp string for a known epoch value, and the text output includes the age line computed from a fake clock.